Loading instruments for a target chip currently uses a placeholder adaptation that changes nothing and reports nothing. Splits that the target cannot play as written, such as Noise or FM splits on the newer chips or loops that need reworking, are passed through unchanged. Instruments need real adaptation to the target on load, with the conversion reported in the diagnostics. The pitch-shift estimate used when loading samples should also follow the same transposition rules the adaptation uses.

Today DocumentSampleView::highestPitchShift works out the transposition by hand. It takes 12·log2 of the split's SampleRate over the root TargetSampleRate, skipping that term when either rate is not positive. It adds CoarseTune, FineTune/100, half of |LFO1Amount| and any positive Env3Amount. For KbdType "Standard" it also adds min(EndNote, 114) minus UnityNote. The rule only lives here, and the adaptation in TargetAdaptation.h will need the same figure when it decides how to rework a split. Keeping two copies risks them drifting apart. So I move the whole computation to splitTransposition(document, layer, split) in instrument/TargetAdaptation.h and have highestPitchShift just call it. The local highestTransposedKey constant goes along with it. Nothing in this file should change in behaviour: the clamp at key 114, the missing-rate case and the sign handling need to move over exactly as they are.

Beyond this file, LoadingSession swaps UnchangedAdaptation for TargetAdaptation. The no-op adaptToTarget and the empty reportConversion stubs go away, and reportConversion now takes adaptation_.report(). Tests that load Noise or FM splits now have to call beginCompilation("SNDB"), because those splits only stay in place on the older chips. A test should check that highestPitchShift gives the same values as before, especially around EndNote above 114 and rates of zero. It should also check that Noise and FM splits are kept for SNDB.